Values a teacher types into a panel's boxes should not reach the run's record, its pictures or other windows until a commit has passed every check. A command from outside the panel, such as a view window's Restart, a menu item or a print dialog's Start, should take the drafts of the shown panels only after every edited box and every values-together check has passed. Boxes of a panel that has been closed should neither warn nor commit. When a box in a minimised window warns, that window should come back on screen so the teacher can correct it.

Today commitEditedEntries commits every edited box that the command reaches, then runs the values-together checks, and that is all it does. commitEntriesOfWindow walks every entry of a window whether or not its box is on screen. So a closed panel's box can still commit or warn. broughtToFront only raises and activates the window. NumericEntry::warn shows its message without looking at whether the box's window is minimised, so the teacher can get a warning about a box they cannot see. Nothing ties a panel's typed values to "only after every check passed", which is the rule the new panel-draft header sets out.

The draft mechanism is in panel_draft.h: panels declare a take and a drop, and takePanelDraftsFor(window, command) moves into the record the drafts of the shown panels of a window that the command is not part of. My part in this file is to call it at the right moment. That is after commitEntriesFor and passValuesTogetherChecksFor both succeed, and never before, so a refused value never reaches the record. I take drafts for the command's own window and for every other shown window, since the commit already reaches across windows. The press form in commitEditedEntriesOnPress needs the same call just before action() runs. I keep a panel's own Ok and Add out of this path; per the header they take their draft themselves through takePanelDraft, and the "command is not a part of" rule excludes them.

For hidden boxes, I skip any entry whose box().isVisible() is false in commitEntriesOfWindow. A hidden panel's draft was already dropped, so its box holds nothing of the run. Skipping it stops it from warning. Minimised windows are different: their boxes keep their drafts and should still commit. I probably need to check whether isVisible stays true for a box in a minimised top-level window. I believe it does, since minimising does not hide the widgets. The warning path then calls bringToFront from window_showing.h when box_.window()->isMinimized(). broughtToFront also switches to bringToFront, so that restoring a minimised window is handled in one place rather than by raise() and activateWindow() alone.

Tests should pin down several things. An out-of-range value typed in each box, followed by ticks and a redraw, leaves the record string unchanged and the typed text still shown; the new record, tick and redraw hooks in the command-window harness exist for this. An outside command takes drafts only after all checks pass. A closed panel's box never warns. A warning from a box in a minimised window restores that window.